The UART layer treats descriptor 0 as "port not open". When the process has no standard input and open hands back 0, a good open is reported as a failure, the port stays unusable and the descriptor leaks. Opening a port that is already open drops the earlier descriptor without closing it. Each module also carries its own list of baud rates, and the lists no longer agree. I want every valid descriptor to work, a reopen to release the old one, one shared speed table, and no visible change in the close error codes or the baud read-back.

Today each port's state is a single atomic int in `g_ports`. Zero means closed, a positive value is the descriptor, and a negative value is the failed result of the last open. `open_descriptor` collapses anything not positive to 0, and every terminal call checks `fd == 0` before it does anything. `API_UART_Open` stores whatever `sys::open` returned and reports success only for `fd > 0`. `API_UART_Close` exchanges the slot with 0. It returns no error for 0, `API_ERR_UART_CLOSE` for a negative value, and otherwise the result of `sys::close`.

The cause is that 0 serves both as a sentinel and as a descriptor number. Descriptor 0 is valid whenever stdin has been closed, and the code then rejects it and never closes it. The store in open also overwrites without looking, so a second open leaks the first descriptor. The extender code has the same habit (`fd <= 0`, with a separate `open` flag). That makes me want a shared descriptor slot in its own header: an atomic holding a not-open value that no real descriptor can take, a helper that replaces the held descriptor and closes the old one, and a close helper that reports whether nothing was open, the close worked, or the close failed. Patching the comparisons to `>= 0` in this file alone would leave the reopen leak and a second copy of the logic in the extender.

Dropping the negative-result encoding takes away the way close learned that the last open had failed, and callers may rely on `API_ERR_UART_CLOSE` in that case. So each port gets a small struct: the slot plus an `open_failed` flag that open sets from `fd < 0`. Close first exchanges that flag to false. If it was set, close returns the close error, so a second close returns no error, as the old exchange to 0 did. Otherwise it maps the slot helper's outcome: nothing open or closed gives no error, a failed close gives `API_ERR_UART_CLOSE`. A failed open still has to leave the port closed, so the replace helper must close any earlier descriptor and store not-open when handed a negative value. I'll confirm the helper does exactly that. Read, Write and the termios calls compare against the not-open value instead of 0, and `uart_descriptor` returns it for an invalid port, so its other callers probably need a look for any remaining `== 0` tests.

The speed table moves to a shared baud header, because the serial-USB code and the loader keep their own, different lists. The old local table ran from 1200 to 921600, with any unknown code returned as the code itself. The shared table probably goes higher, since the loader accepts 1152000. To keep `API_UART_GetBaudrate` unchanged I cap the read-back at 921600: a code found above that, or a code not found, comes back raw. I still need to check that the shared table holds every rate the old one had, including 1800, 500000 and 576000, or the read-back changes for those.

The other modules change with this. The extender uses the slot, and the serial-USB module keeps a 115200 ceiling over the shared table. The loader filters its accepted numbers and then looks each one up in the shared table. One caveat remains: replacing a descriptor closes it while a module's task might still be transferring on the number it loaded. That race existed before in another form, and I'm not widening it here.

Tests should pin down these cases. An open that returns 0 reports success, and Read and Write go through on it. A second open closes the first descriptor. A failed open followed by close gives `API_ERR_UART_CLOSE`, and a second close then gives no error. Closing a port that was never opened gives no error. A failing `sys::close` gives the close error. The calls on a closed port return 0 or their error codes. `API_UART_GetBaudrate` returns 921600 for that code, and returns the raw code for a code above it and for an unknown one.